The Field3D files we write (kvrgen's generated inputs and every conversion whose output is Field3D) do not list their layers in their metadata, so a reader has to walk the file to learn what it holds. They should list them. Because that changes the bytes of every Field3D file written, the digest test's recorded hashes for those files no longer match. The test needs to accept the new Field3D bytes while still proving that every other output, including outputs read from Field3D, is byte-for-byte what it was.

The digest test keeps two tables. kInputDigests holds the hashes of kvrgen's generated inputs per format and frame, and kOutputDigests holds the hashes of converting each input format to each output format with no option, with -m and with -x vel. Comparable reads a file's bytes and blanks the 36-character OpenVDB identifier after the 21-byte header before hashing. Field3D files are hashed whole, since converting one frame twice gives the same bytes.

Once own Field3D files carry the list of their layers in their metadata, every Field3D file written gets new bytes. That covers the three f3d rows of kInputDigests and every output row whose target is f3d: from kvc, f3d, vdb and fvdb, each with none, -m and -x vel. Those rows must be recorded again with the converter that writes the list. I plan to run the digest test with KVR_DIGEST_CONVERTER pointing at that build so it prints the table, and take only the Field3D-written rows from it.

I could instead mask the new metadata the way the OpenVDB identifier is masked, and keep the old digests. I reject that. The layer list is deterministic and is exactly the content I want pinned, so blanking it would let a wrong or missing list pass unseen. The identifier is masked only because it cannot be reproduced, and that does not hold here. I also don't want to re-record the whole table. Every row whose output is not Field3D should still come out as recorded, and keeping those digests unchanged is the evidence that nothing else moved. The f3d→kvc and f3d→vdb rows matter most here: their inputs now carry the extra metadata, and matching the old digests shows the reader is probably unaffected by it. I still need to confirm that when I run it. The vdb→f3d and fvdb→f3d rows were identical before and should stay identical, since both read the same grids.

The history note above the Digest struct has to grow. It should say that the Field3D-written rows were recorded again with the converter that writes the list, and that every other row came out as recorded. Without that, the provenance claim tied to the converter of 7c1ce19 would silently stop covering those rows.

The OpenVDB wording also needs care. The header comment and Comparable's comment say every OpenVDB file gets its identifier at random, which reads as a claim about the current writer that I don't want the test to assert. The mask exists because the writer the digests were first recorded from drew the identifier at random, so the recorded digests leave it out. I'll reword both comments to rest the mask on that reason. Whether the present writer still randomizes it needs a separate look, and the mask stays regardless.

The Field3D claim in the header, that a frame converted twice seconds apart is the same bytes, still has to hold with the list present. The list comes from the grids, not the clock, so it should, and the existing identity tests will pin it. The digest test itself then pins three things: the new Field3D bytes, the unchanged bytes of every non-Field3D output, and the equality of the vdb and fvdb rows.